An image built in advance can hold thousands of file names that all hash to the same value, because name hashing starts from the same fixed state in every run. Mounting or listing such an image then costs the square of the name count. Hashes should differ from run to run on hosts.

Today hashKey seeds its state from a fixed constant xor the key's length, then mixes each word. Every step is a bijection for a given word, so anyone who knows the starting state can search offline for names that collide, and those names collide in every run. I'm going to split out hashKeyFrom(key, start), which folds a caller-given start into the seed (xoring the high half onto the low half on 32-bit targets). hashKey will then pass a per-process key. On hosts, processHashKey mixes the steady clock with the stack and static addresses, which move between runs when addresses are randomised. It is drawn once, before any map holds a hash, and never changes. Bare-metal targets return 0, since they have no random source.

The host tool's seen set and index map should hash names the same way, through a small functor, so that listing an image gets the same protection as mounting it. The test finds two names that collide from start 0 by brute force. It then checks that the process key is nonzero and that hashKey separates those two names.